"vellumark check" takes only single template files and can only be tuned per run from the command line. To check a whole site we have to list every .htm/.html file ourselves. There is no per-site way to set the charset, switch a noisy rule off or change its severity, and no way to silence a finding inside a template. "Cannot read this file" and "the template has an error" share exit code 1, so CI cannot tell them apart. Options only work in the "--name=value" form.

Wanted: check folders, honour site settings and in-template comments that switch rules off, explain a rule with `--explain RULE`, and exit with 2 when a file could not be checked.

Today RunCheckCommand does everything in one loop. For each name it reads the file or standard input and decodes it with DecodeTemplate using the --encoding value, or none. It then streams every finding from CheckTemplate straight to text or JSON. The only state is a single `failed` flag, set both by an error finding and by an unreadable input, so the command returns 1 for either. readOptions accepts exactly "--format=json", "--format=text" and "--encoding=…", so "--format json" is rejected as an unknown option. A directory passed as a file comes back as "is a directory, not a template file".

The new needs don't fit into that loop without it growing a lot of state: per-folder settings with a cache, a set of settings files already reported, separate error and unchecked flags, and the JSON writer. So I'll move one run into a CheckRun class. It gets checkArgument, which expands a folder through TemplateFilesUnder from a new walk helper, and checkInput for one file. finish() returns 2 if anything was unchecked, else 1 on an error, else 0. I considered returning early with 2 on the first unreadable file instead. But CI wants every file's findings in one pass, so the run keeps going and only the final code changes. A walked path that comes back with a problem (an unopenable folder) is treated like an unreadable file. I want the JSON output to stay one complete document, so I'll add JsonWriter::unreadable. It writes an empty findings array plus a "problem" field.

Settings come from SettingsForFolder on the file's absolute folder, or an empty folder for standard input, cached by settings file. The charset from settings applies only when --encoding is absent. If decoding fails under a charset that came from settings, the message should name the settings file and the encoding. That way the user knows which file is responsible. A settings file's problems are printed only once in a run, however many files it covers, and also make the run unchecked. The suppression comments and rule severity changes go through FindingFilter. It has its own findings about the comments themselves, and those must be merged into the checker's stream in line/column order so the text output still reads top to bottom. I merge on the fly inside the CheckTemplate callback, then drain whatever comment findings remain. Sorting everything first would lose the streaming behaviour the header promises.

For options I'll split on the first "=" into a name and a value. If there is no "=", the value is the next argument, and a missing value is an error. The name check happens first, so "-x" still gets the "goes after --" hint. --format now rejects values other than text and json with a message of its own, instead of the generic unknown option. --explain hands off to ExplainRule and doesn't need files, so the "name a template file" error must not fire when it is given; its wording also mentions folders now. A "-" argument is never treated as a folder.

Outside this function, the help text has to show the space-separated form, folders, the settings format, the comment syntax, --explain, and the new exit codes. The header comment needs the same. The existing test that expects a directory to be refused has to go. The FIFO and device cases now expect exit 2 rather than 1.

Tests should pin down a few things: both option value forms and the missing-value message, exit 2 when an unreadable file sits next to a clean one, folder walking with sorted order and dot-names skipped, and the JSON "problem" entry. They should also cover a settings charset failure naming its file, a settings mistake reported once across several files, and comment findings interleaved in order.